The script step `screenshot <form> <path>` writes a PNG straight to whatever path the script gives it. If a script names the registry file, the script itself, a document opened in the run, or a file in the add-in folder by mistake, that file is silently overwritten, and the run's own inputs are lost. A failed write can also leave a half-written picture behind. The step should refuse any path that is one of the run's files, with a script error that says which file it is. Otherwise it should write the picture either whole or not at all.

Today `screenshot` finds the form, makes sure a window system exists, and calls `grab_form(*form).save(...)` with the path from the script. It checks nothing about where that path points. When the save fails, it only prints "no screenshot: cannot write". So a typo or a careless path can clobber the registry, the script, an opened document, or the add-in's template. QImage's save also writes in place, so an interrupted write leaves a truncated file.

I check the target first, before looking up the form at all, so the refusal does not depend on whether a form is loaded. The check goes through a helper in run_files that compares the path against the files of the run. `Session` gains `document_files()` and `add_document_file()` so that opened documents are known. Comparison has to survive `./` segments and symlinks: the tests name `{dir}/./s.txt` and a link to `doc.txt`. I throw `ScriptError`, so the run fails with status 2 and a "line N: screenshot: ... is <description>, which a screenshot may not replace" message. That is stronger than the printf used for the soft failures, and I mean it to be: this is a script bug, not a missing window system.

To get whole-or-nothing writing I encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `platform::write_output_file`. That avoids writing my own temp-and-rename logic here. Its `OutputFileError` keeps the old "cannot write" wording, using the error text. The command-line tests pin down four cases: the registry, the script reached through `./`, a document reached through a symlink, and a file inside the add-in folder. The fixture needs a "->F" convention to create links.